Reading a DAT archive and scanning a source folder both detect the game palette (sunny.pcx or colors.pcx), but each does it with its own copy of the code: its own name test, its own "ICR… is at index …" line and its own bookkeeping. The two copies can drift apart. The DAT reading function has also grown into one long block that is hard to follow. I want a single rule for detecting and loading the palette in both places, and a DAT reader that is easier to read. Output and behaviour must stay exactly as they are now.

Today `readDatArchive` does everything in one body. It reads the header and refuses an unreadable one before any folder is made. It prints the reported count and claims the extraction folder when unpacking. Then it walks the directory: unused entries and unsafe or marker-like names are skipped, the entry line is printed, and a member that would overwrite the archive is skipped. When unpacking, the member is charged against the unpack budget and written out. If the written member is sunny.pcx or colors.pcx, `paletteFileIndex` and `icr2Palette` are updated, the palette line is printed as info and `loadPalette` is called. `scanSourceFolder` repeats the same palette test and update with its own copy of the format string, prints the line unconditionally, and takes a whole `RunContext` only to reach the console and `loadPalette`.

The need comes from that duplication. The same three-step rule, with the sticky `icr2Palette` that names the second generation once a sunny.pcx is seen, lives in two files with slightly different code. The DAT side uses `icr2Palette || sunny` and the scan side sets it to true on 's'. They agree today, but nothing keeps them that way. I'll move the rule into one shared palette helper in the catalogue layer. It takes the console, the catalogue, the lowered file name, the index and the path to load from. The two callers differ in one way that must survive: the DAT reader prints the palette line as info only, while the scan always prints it. So the helper takes a line mode rather than making one caller adopt the other's verbosity. Because the helper needs only the console, `scanSourceFolder` can take `Console&` instead of `RunContext&`. Whether palette loading really needs nothing more from the run context still needs a look where the helper is written.

For the DAT reader, I'll split out the header read, the extraction-folder claim, the name check and the directory walk as small functions. A parameter list of seven parameters would be clumsy, so the walk's shared state goes into a small struct holding the context, catalogue, archive, budget, paths and the unpack flag. Per-member unpacking becomes its own function. It returns false when the budget skips the member, so such a member is neither unpacked nor listed, as today.

The order has to be kept exactly. The header must be refused before the folder claim, and an empty output folder still prints its line and returns. The unsafe-name line comes before any entry line. `directory.endHere()` runs when the archive turns unreadable, before the palette check. The palette is taken only when the member actually unpacked. The index passed is the directory index `i` for the DAT path and the current file count for the scan; these differ and must stay as they are. The buffer size clamp and the same-file check move unchanged.

Elsewhere, the include of the old palette header gives way to the new one in both files, and the DAT file's palette name constants and format string go. Callers of `scanSourceFolder` have to pass the console now. The folder scan's trailing-backslash handling can use the shared separator helper while I'm there.

Tests should pin down the following. A DAT archive holding colors.pcx and then sunny.pcx gives the same info lines with the right indices, and once sunny is seen the second generation stays named. A folder scan prints the palette line even when info lines are off. A palette member skipped by the unpack budget is neither loaded nor listed. The count-mismatch line, the unreadable-header exit before any folder exists, and the no-extraction-folder return all behave as before.